The main window's dials and their controls have no regression coverage. Nothing checks that choosing another cycle in the list redraws only the lunar dial and leaves Jupiter and Saturn alone. Nothing checks that the events panel plots its filled rows in order, or that a bad date blocks the plot and reports each faulty line. Nothing checks that "Effacer" fully resets the form and dials. These are visible, user-facing behaviours, and a regression in any of them could go unnoticed. I want tests that pin each one down precisely, including the exact French error texts.

The window tests already drive the main window through named child widgets. They type into line edits, call `calculer()`, and check that the buttons named "Command2", "Command4", "Command5" and "Command7" become enabled. None of them looks at what is drawn. The dials are `DialWidget` instances, and each one exposes a `surface()`, a `ChartSurface` with lines, circles and labels that can be found by name. I can make assertions at that level without grabbing pixels, so the test file needs the dial widget header. Comparing surfaces with `==` and reading label captions and visibility is far less brittle than comparing screenshots. It also keeps the tests independent of fonts and platform rendering.

The first test covers switching a cycle. After a calculation I snapshot the surfaces of "Picture2" and "Picture3", the Jupiter and Saturn dials, and of "Picture1", the lunar dial. Then I flip "Combo2" to whichever index is not current, so the test does not depend on the default selection. The lunar surface must differ from before, and the other two must compare equal to their snapshots. I also check that the first two lunar labels, "Texte(0)" and "Texte(1)", still read "Naissance" and "Aujourd'hui". A redraw should not lose the fixed reference points.

The second test covers events. "Command2" opens "Frame1", and I fill rows 0 and 3 only, leaving gaps. One description is padded, "  Mariage ", on purpose. After "Command8" the lunar dial should show "Texte(2)" as "Mariage" and "Texte(3)" as "Naissance de Paul". That pins three things: events are placed in row order, empty rows are skipped without consuming a slot, and the captions are trimmed. No message may have been logged.

The second half of that test covers failures. I add two bad rows. One is an impossible calendar date, 31/02/1980, on row index 1. The other is a date with a leading space on row index 4, which makes it eleven characters long. Both errors must be reported, in row order, with line numbers counted from 1. The texts must be exactly "Date ligne 2 : format incorrect : __/__/____" and "Date ligne 5 : format incorrect (10 caractères requis)". The lunar surface must stay equal to the previously plotted one, so a bad row blocks the whole plot rather than drawing a partial one. Checking that both messages appear also guards against the validation stopping at the first error.

The third test covers "Command3", Effacer, after a calculation with an event entered. The name fields, "Text1", "Text2" and the event date field must all be empty. "Combo2", "Combo3" and "Combo4" must have no items, and "Frame1" must be hidden. "Combo1" must be back at index 13, which I take to be the default selection the form starts with; that still needs a look against how the window initialises it. On the lunar dial, lines and circles must be gone. The quarter name label "l_nl" should stay visible while "ladate(0)" is hidden, because clearing removes data but keeps the dial's fixed furniture. "Command4" must remain enabled.

These tests rely on the same `type`, `child` and `log_` helpers the fixture already provides. If any of them fail against the current window, the fix belongs in the window code and not in the expectations. In particular, the trimming, the error wording and the blocking of the plot are the contract being fixed here.